Reading a table's data pages through the read-ahead window stops helping once the table's long values get read too. Those long values lie among the data pages, are read through the alternate page buffer, and trail behind the data reader, so the reads take turns wrecking each other's in-order detection and the window. A reader that skips over a few pages also falls back to single-page reads. Both cases should keep getting pages from read-ahead, and every page served must still be exactly the file's bytes.

Today there is one `ReadWindow` of 32 pages and one `last_read`, shared by every caller. A read counts as in order only when it is exactly `last_read + 1`. So a table reader that steps over long-value pages or other tables' pages is treated as jumping, and gets no read-ahead. The long-value reader on `alt_page` also updates the same `last_read`, so each reader's reads break the other's sequence. When a window does get refilled, it throws away the pages the other reader was about to want. I am replacing it with a `ReadAhead` that keeps a last-read page for each buffer and several windows, and evicts the least recently used one. A forward step of up to `kStride` pages still counts as in order. Windows are aligned to multiples of `kPages`, so no two windows hold the same page, and pages that one reader steps over land in a window the other reader can use. Per-buffer state alone would not be enough, because refills would still evict each other's window. Windows now allocate their bytes on first use, because eight windows allocated up front would be large.

The existing test only ran 75 pages, which the new windows would mostly hold at once. I am raising it to 300 pages so eviction and refills actually happen. I am also adding an order that steps forward by 1 to 4 pages and pairs each step with a read far behind it (once past page 150) or just ahead. That checks correct bytes across stride detection, the reader that runs behind, and evicted windows, and it keeps the short last page case.